The `move` command has no way to vary its choice where it has one. Users want a `--seed` option taking a number from 0 to 18446744073709551615. It should reject a bad value with a clear message. It must leave positions whose best move is already decided unchanged.

Today the `move` command's test table covers `--level` and `--stats`, including an Expert run that reports "2 2 ; 3 placements" for the first Levels position. The other files bring in a new search board, a `TSearchBoard` with its own place-and-undo tests against `TBord`, plus an exhaustive solver. That probably changes how many placements Expert visits. I expect 6 for that position, so the expected stats line has to move. The chosen moves themselves, "2 2", "1 1" and "none", stay the same.

For `--seed` I want two rows. A valid seed on the strong level gives the same moves as without it, because a seed may only vary what isn't decided. A negative value such as "-3" fails with exit code 1 and nothing on stdout. Stderr then says `bad seed "-3"` and gives the accepted range 0 to 18446744073709551615, the full unsigned 64-bit span. Parsing should reject signs and overflow rather than wrap.